Attribute values written in single quotes are misread: the reader does not treat an apostrophe as a quote, so the value runs on to the next double quote and attributes get lost or merged. XML from other tools may use either quote style, so both must read correctly.

At present the start-tag reader only knows the double quote. After an attribute's `=` it looks for the next `"` and takes the value from there. In the existing start-tag test, the second element probably holds one value in single quotes followed by one in double quotes. That element comes out with a single attribute named `a` whose value is `"2"`, and the value in apostrophes disappears. Well-formed XML allows both kinds of quote, and a file from another editor can use either. The new round-trip checks against a reference reader would trip over this too.

I want the character after `=` to decide which quote opens the value, and the value to end only at the same character. That way a double-quoted value can hold an apostrophe and the reverse also works. Simply adding `'` as a second delimiter would be wrong, because it would cut such values short. I still need to check how the writer quotes on save. A value read from single quotes may contain a `"`, and that has to be escaped when the file is written back. The test should pin down that this element now has two attributes, in order, with values "1" and "2".